A VAT rate stored as "19,5" is cut to 19 %. The price list then shows "535,50 Kč/m2" under "Cena s DPH (19%)" when it should show 19,5 %. Stored fractions should read whole, with a comma or a point, under any system locale, so that prices with VAT come out right.

Today the VAT key, read through something like cislo("Setting2", "DPH"), takes only the leading number and stops at the comma. "19,5" becomes 19, and the price-list case for 450,00 Kč/m2 expects 535,50 Kč/m2 and "(19%)". The purchase printout does the same, giving 190,00 Kč of tax. Under the C locale, "150,5" for XZ also reads as 150. The cause is that each key's parser depends on one decimal symbol or on a leading-integer read. A fraction saved under a Czech locale, or typed by hand, then loses its decimal part. Patching only the DPH read would leave the other numeric keys broken, so every numeric key should accept either symbol.

Once the fix is in, the price-list case becomes 537,75 Kč/m2 and the heading shows "19,5%". The "21.5" EUR case should keep passing. "bez daně" should still give 0, and a negative rate should still fall back to 19. Tests should cover each key stored with a comma and with a point under the C, English and Czech locales. They should also check that the options dialog shows the value in the current locale's own format.